Saving a stylesheet that has nothing in it, with no body and no divs, over a file that already holds content silently empties that file. The only warning is Qt's generic "file exists" question, which says nothing about what would be lost. I want a clear question first that names the file and says its content would be lost, with refusal keeping the file intact. A save that runs out of memory should report the failure and leave the file as it was. Saving to a slow pipe should not freeze the window.

Today saveStyleSheet takes the name from SaveDialog1 and passes it straight to writeStyleSheet, which builds an OutputFile and writes whatever there is. With body null and lastDiv below zero, that is an empty stylesheet, and it replaces the old file. I'll read the name once. When there is nothing to save, I'll check with stat whether the target is a regular file of non-zero size, and only then ask through AskYesNo: "Ez üres stíluslap: a(z) <name> tartalma elveszne. Felülírod?", showing only the file name part. An empty file, a missing file, or a non-regular target such as a pipe gets no question, since nothing would be lost. Doing the check after the dialog, rather than refusing empty saves outright, keeps saving an empty sheet possible on purpose.

writeStyleSheet can also throw std::bad_alloc, probably from the output buffer or from writing a large sheet. Today that escapes the save. I'll catch it and reset outFile, which should drop the pending replacement and leave the old file as it was; that still needs a look in the replacement code. Then I'll report strerror(ENOMEM) through the existing "Memória hiba miatt nem ment" message.

To let tests force failures, the OutputFile gets built through a virtual createOutputFile. I'll also give it a waiting callback that runs Application->ProcessMessagesExceptInput, so a slow pipe doesn't freeze the window. Tests should check four cases: a full file with "Nem" stays intact; with "Igen" it gets emptied; an empty file and a new file are written without any question; and no scripted answer is left unused.